The whole-file helpers still answer with a bare std::error_code and fill results through out-parameters: a stat buffer, a byte vector, a size. That no longer fits the services that call them, which now pass errors along with the project's error-or-value results. The bounded read also ties three jobs together: opening, checking the size and reading. A caller cannot look at the size, or decide what to do about it, between the open and the read. I want these helpers to return their value or an error in one result. I also want a caller to be able to open a regular file, learn its size and then read it, without waiting on FIFOs or devices.

Right now `regular_file_status` fills a caller's `struct stat` and returns an error code. It refuses a directory with `is_a_directory` and anything else that is not regular with `invalid_argument`. There are two `read_whole_file` overloads. The unbounded one only forwards to the bounded one with the largest `uint64_t`. The bounded one opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and stats the file. It writes the size into an out-parameter and refuses with `file_too_large` before reading if the size is over `max_size`. It then reads in 64 KiB chunks and refuses again if the file grew past the limit. `write_whole_file` and all of these use `last_os_error()` from the file descriptor header.

The cause is the shape, not the behaviour. The service code that calls these helpers is moving to `ErrorOr` with `QM_TRY_ASSIGN`. Every call site therefore has to turn an error code back into an `Error` and carry the out-parameters around. The bounded overload is also awkward: it mixes the size check into the read. The size comes out through a reference that is filled "also when it is refused", which is easy to get wrong. I would rather split the work into three parts. One opens and checks the file, giving back the descriptor with the size measured at open. One reads from an open file up to a limit. A thin `read_whole_file` does both with no limit. One alternative is to keep the single bounded function and just change its return type. But the size would still need a side channel, so splitting is cleaner. The up-front "too large" refusal then belongs to whichever caller holds the measured size. `read_to_end` keeps only the growth check and defaults `max_size` to the maximum.

Returning an open file means the descriptor must travel out of a function, so `FileDescriptor` needs a move constructor and move assignment. The moved-from object must end up holding -1. Move assignment must close what it held before it takes the other descriptor, and self-assignment must be harmless. `last_os_error` goes away in favour of `Error::from_last_errno()`. `FileDescriptor::close` should return `ErrorOr<void>`. The close step at the end of `write_whole_file`, and any other user of `last_os_error` or of the old `close` result, still needs a look and an update. `regular_file_status` can build its `struct stat` locally and return it by value. The errno values stay the same: EISDIR, EINVAL and EFBIG in place of their `errc` spellings.

On edge cases, the growth check `n > max_size - bytes.size()` cannot underflow. The vector never grows past `max_size`, because every insert is checked first. `read_to_end` reads "from where it stands". That is the start for a freshly opened file, but a caller that has already read from the descriptor gets only the rest. Opening still never blocks on a FIFO, and `O_NOFOLLOW` still refuses a final link, so a symlink fails at open. The header should mark these functions `[[nodiscard]]` so that an ignored error is flagged at compile time. The header also needs `<limits>` for the default argument, while the source file no longer does.

Callers of the bounded overload must change. They now open the file, compare `RegularFile::size` with their limit and report EFBIG themselves, then call `read_to_end` with the same limit. The service layer that wraps these results into JSON replies also has to take `ErrorOr` values. That is probably where `nothing_or` comes in.

Tests should pin down several things. A directory gives EISDIR and a FIFO gives EINVAL, and opening the FIFO must not hang. The size reported by the open matches the file. `read_whole_file` returns the exact bytes of a file larger than one chunk. `read_to_end` with a small `max_size` refuses with EFBIG when the file is larger. `write_whole_file` still reports open failures, for example with exclusive creation of an existing file. A moved `FileDescriptor` is closed once and only once.